When the exported workbook is printed from a spreadsheet program, its sheets come out badly. They use the default paper and portrait orientation. The "Liste" sheet's columns spill onto further pages across, and its column titles appear only on the first page. Neither sheet carries the list's title, the month, or page numbers.

Both the "Liste" and "Effectifs" sheets should print like the paper list does. That means A4 landscape, all columns on one page wide however many pages tall, and the column-title row repeated at the top of every page. It also means "LISTE DES ACCORDS NON RENOUVELES SUR <month>" as a centred header and "Page n sur N" as a centred footer. Users who print the spreadsheet want the same document they already know.

Today Feuille_Liste writes the title block, the column titles on row LigneTitres (8, zero-based), the data rows, an autofilter and frozen panes. It sets nothing for printing. Feuille_Effectifs writes its headings on row 0 and a Total line, and also sets no page setup. So the printer falls back on the library's defaults.

The two sheets need the same settings, differing only in which row holds the titles. I'll put them in one helper that takes the worksheet, the title row and the list's EnTeteListe. It will call worksheet_set_paper with 9, the A4 code, kept as a named constant beside LigneTitres. It will also call worksheet_set_landscape and worksheet_fit_to_pages(1, 0), where 0 pages tall means unlimited height. Then it calls worksheet_repeat_rows on the title row alone, and sets a header and a footer. The header is "&C" followed by the title text and enTete.periode. The footer is "&CPage &P sur &N". Page setup as a feature of the export seems cleaner than expecting users to set it by hand. Each sheet calls the helper at the end, with LigneTitres for the list and 0 for the effectifs.

While in the row loop I'll replace the literal 5 with ColonneFin, now declared next to Cellules. Both the string loop bound and the date column then follow one named position. The CSV export relies on that same index to rewrite the end date as ISO, so the two writers stay in step.

A test should open each sheet's XML and check four things. There must be a fitToPage page-setup flag. The pageSetup must have paperSize 9, fitToHeight 0 and landscape. The escaped header must read with the month of the sample case, and the escaped footer with its page fields. No fitToWidth should be written, since one page wide is its default. In workbook.xml the Print_Titles defined names should read Liste!$9:$9 and Effectifs!$1:$1. That confirms the zero-based rows map to the right printed rows. The test helper that unzips a sheet probably needs generalising to read any part of the archive. Because the CSV dates change form, CSV-comparing tests will need to convert the date back to the printed dd/mm/yyyy before comparing.